Linear print runs only check codes against the symbology's character and length rules. Because of that, a datasheet row or constant code with a wrong EAN/UPC check digit passes the checks and is only refused later by the encoder. The checks should report that problem up front, and the report should take the barcode's check-digit setting into account. Separately, a finished print run leaves no summary behind. The user should see, in the status bar, how many labels and pages went where, and whether every label read back.

Today PrintChecksOf builds a TLinearPrintChecks whose isValid callback only calls ValidateCode(code, type). That catches bad characters and lengths but not what the encoders refuse, such as a wrong check digit. The problem-text helper CodeProblem is also changing in its own file. It now takes the checksum flag and builds a scratch pattern, so it can name a wrong EAN/UPC digit. I want the print checks to use that same helper. I'll replace isValid with a problem callback that captures both type and checksum, so a run reports the same wording the user sees while typing. That means PrintChecksOf needs a checksum parameter, and PrintProject passes bcdMain.Checksum(). The header declaration changes to match. Whatever consumes checks.isValid in the run code probably needs to switch to the new member, and that still needs a look.

For the status line I'm adding PrintSummary(result, target, toFile). It pluralises labels and pages separately, with "label" only when the count is exactly 1. It says "written to" for a file and "sent to" for a printer. It appends a read-back clause only when result.verified > 0 and result.unreadable == 0: a single verified label gets "the label read back", anything more gets "every label read back". Otherwise the line just ends with a period. The window code shows this only when the outcome is poPrinted.

Tests should pin down several things. A code with a wrong check digit must yield a non-empty problem from the checks. The same code with the check-digit setting taken into account should match what CodeProblem says. For the summary: 1 label on 1 page gets the singular forms. Verified 0 gives a plain period. Any unreadable label drops the clause. The file and printer wordings must differ.